When a relay is added without a distance chosen, or with a distance that can't be read, it is saved with a distance of 0. A relay with no distance can never be held to time standards. Adding such a relay should be refused, and the user should be told to choose the distance first.

Today AllRelays::addRelay takes the current item of m_distances and parses it with stroke::distanceValue. If that yields nothing, it falls back to 0 via value_or(0); if no item is selected, it takes qint16(0) directly. That zero then goes straight to Relays::AddRelay. The relay is stored with no real distance, so no cut time can ever match it. Other parts of the project probably now declare distance fields with tighter ranges, so a zero would likely be refused further down anyway. It is better to catch it here with a clear message.

I will keep the parsed value as an optional and refuse when it is empty or not positive. The refusal follows the same pattern as the name check above it: show a message through Ui::instance(), move focus to m_distances, and return false before CommandGuard runs. That way nothing is written.

A test should cover two cases: adding with no distance selected, and adding with an unparseable distance. Each should add no row, show the message, and return false. A valid distance should still add the relay.